The widget sources still signal with the bare `emit` keyword and use decorative dashed banner comments. That breaks builds configured with Qt's no-keywords option and leaves an inconsistent comment style. The code should compile cleanly with keywords disabled, and section headers should be plain and readable.

In the ruler file, the `RulerMarker` mouse handlers emit `pressed`, `moved` and `released` using the `emit` keyword. The calendar, agenda grid and rich edit widgets do the same. When a build defines QT_NO_KEYWORDS, for example to avoid clashes with other libraries that use `emit`, `signals` or `slots` as identifiers, that keyword is no longer defined and these lines stop compiling. Using `Q_EMIT` works whether or not keywords are enabled. I am doing the substitution mechanically across every widget, not just the ruler, because a single leftover `emit` would still break the build. I also need to grep the headers for `signals:` and `slots:` and check whether they need the `Q_SIGNALS` / `Q_SLOTS` forms.

While I am in these files, I am reducing the `// ---- markers ----…` style banners to short headers like `// Markers` and `// Ruler`, and doing the same for the RichEdit sections. Neither change alters behaviour. The real check is that the whole project compiles with QT_NO_KEYWORDS defined and that the existing signal-driven behaviour still works.